An import hashes every picture original more than once: the check takes its SHA-256 while reading the photos, and staging into the database hashes the original again, plus the shown image. On an import of gigabytes of photos that is wasted time. The import also copies each checked picture into a second, storage-only shape just to stage it. The storage code and the import check each carry their own copy of the OpenSSL SHA-256 wrapper. Hash each picture once, stage the checked pictures as they are, keep one digest routine, and keep the existing picture staging tests passing.

Right now `OrganisationStore::stagePictures` takes a vector of `PictureToStage`, which holds only the original bytes and an optional rendition. For each picture it computes `sha256(picture.original)` and `sha256(shown)` itself, where shown is the rendition or, when that is empty, the original. The import's `stage` helper builds that vector by copying the original and rendition out of each `CheckedPicture`. The import check also has its own `pictureDigest`, an OpenSSL wrapper with the same body as the storage file's `sha256`. So the original's bytes are probably hashed once during the check and again during staging, and the same routine lives in two places.

I want the checked picture to carry its digests, so staging only reads them. I'll move `CheckedPicture` next to `makeRendition` in the transfer rendition code and give it `originalDigest` and `renditionDigest` fields. The single `pictureDigest` will live there too, and a small `checkedPicture(original, rendition)` will build one and fill both digests. `stagePictures` will take `QVector<transfer::CheckedPicture>` directly. `PictureToStage` and the copying loop in the import then go away, and the storage header includes the rendition header. I could keep `PictureToStage` and add digest fields to it, but that would keep two structs describing the same thing and a copy per picture for nothing.

The empty-rendition case needs care. Before, the shown digest was the hash of the original when no rendition existed. So `renditionDigest` must be the original's digest in that case, not the hash of empty bytes, and `checkedPicture` reuses `originalDigest` rather than hashing twice. `digestOf` and `renditionOf` in storage must use the same `pictureDigest`. Upserts compare an employee's digest against what staging stored, and a mismatch there would refuse every picture. The constructor packs fields in the order original, originalDigest, rendition, renditionDigest. Any other code that brace-initialises `CheckedPicture` with two members now lands the rendition in the digest slot. The check code probably builds these, so every construction site needs a look.

The tests call `stagePictures` with brace pairs like `{"left behind", "small"}`. Those would still compile against the new struct but put the rendition in the digest slot, so a local `checked` helper will go through `transfer::checkedPicture` with a defaulted empty rendition. The assertions stay as they are. They compare the staged digests against the test's own `sha256`, which uses `QCryptographicHash`. That pins down that the OpenSSL digest is plain SHA-256, byte for byte.

The existing cases still matter. A second staging of an already stored original with a different rendition must add nothing. An original found stored and unreferenced must have its time refreshed, so `removeAbandonedPictures` leaves it alone. A picture removed before an upsert refers to it must still give `NotFound`. If the digest handling were wrong, these would fail loudly, which is what I want from them.